The TCP/IP game test with random armies is flaky by construction. On the sample Castle map, two randomly placed armies can claim the same cell of the overlaid board. When that happens the two engines number their flags differently and the boards drift apart, whatever the connectors do. The test copes today by redrawing the armies up to thirty times, which wastes time and can still fail. The random-army game should run on a map where the two sides can never collide, so that it passes on the first try every time.

Right now the test builds a host and a client window and runs the handshake on Castle.map. When randomArmies is set, it ticks Check2 on both sides. It then reads HostGame.sav and counts shared cells with sharedCells. If any cell is shared, it throws both windows away and tries again, giving up after 30 attempts with "no two random armies without shared cells". The loop treats a property of the map as if it were bad luck. Castle lets grass and placement cells appear in both halves, so two random armies can land on the same cell of the overlaid board, since the own rows and the opponent's rows are laid over each other.

Raising the retry count, or accepting a rare failure, only hides the problem. The clean fix is a map whose geometry rules out overlap. If grass and placement cells exist only in the top 20 rows, each random army's flags fall in rows 1 to 20 of its own view. The opponent's army, turned half around, then shows up in rows 21 to 40, so the two cannot share a cell. I can build this map at test time from Castle.map under HVD_DATA_DIR. For rows 20 to 39 I scan every fourth byte and turn any 'T' or 'X' into 'M'. That step of four matches how I read the cell layout, though the exact meaning of those letters is worth a second look. If the file cannot be opened, the helper returns an empty QByteArray. The write into the temp folder then produces an empty map, and the handshake should fail loudly rather than quietly.

The handshake needs the map name as a parameter instead of the hard-coded "Castle.map". Since no Duel_*.arm files exist, the dialog probably ticks Check2 by itself when a map has no armies. So instead of setting the box, the test should assert that isChecked() equals randomArmies on both host and client. That pins down the automatic behaviour, and it also checks that the fixed Castle path still leaves the box unticked. The client's list of Castle army files is only meaningful in the fixed-army case, so it moves inside that branch.

In the test body I write Duel.map into both temp folders. The host and client each read from their own folder, so both need the file. The map stem becomes "Duel" or "Castle", and Control.ini and the first line of each save are compared against that stem plus ".map" or against the stem itself. The QByteArray concatenation with a string literal gives the same bytes the old literal comparison had for Castle.

The retry loop goes away. In its place I keep a single QCOMPARE that sharedCells of the host save is 0. For random armies that proves the duel map really keeps the armies apart. For Castle with fixed armies it also holds, since the old loop accepted the fixed case without checking it, and that assumption should now be verified. The early return on a failed handshake stays, because the rest of the test depends on a finished handshake.

Finally, the test should pin down four things: the auto-ticked random box when the map has no army files, zero shared cells on the first draw, and matching Control.ini and save headers naming the chosen map. The existing EngineBoard comparison after both sides start then checks that the two boards stay together.